In the main window, pressing Delete or F2 while the room tree or the edit list has focus does not reliably run that tree's command. Delete should delete the selected link in the room tree and close the selected edit in the edit list. F2 should rename in either one. These are the keys people expect to use, and the same commands in the menus already work. The keys should do exactly this in both trees and nothing else. Every other key should keep working in the trees as it does now.

Today build_panes binds the keys through a small helper. For each tree it creates a QAction with a QKeySequence for Delete or F2, sets the shortcut context to Qt::WidgetShortcut, adds the action to the tree, and connects triggered to run_command. That depends on the shortcut system deciding that the tree itself is the focus widget. It also depends on the item view not claiming the key first. QTreeWidget has its own handling for keys like F2, so the action is probably being pre-empted or never matched. Tuning shortcut contexts on views tends to be fragile, so I would rather not rely on it.

I plan to install the main window as an event filter on room_tree_ and edit_list_ and override eventFilter, declaring it in the header. It acts only on KeyPress events for those two objects. It maps Delete to ID_LINK_DELETE or ID_EDIT_CLOSE and F2 to ID_LINK_RENAME or ID_EDIT_RENAME, depending on which tree sent the event. Everything else goes to QMainWindow::eventFilter, so arrow keys and other navigation are untouched. This fires before the view sees the key, so the tree cannot swallow it. A handled key is consumed even when run_command returns false because the command is disabled. As a result, the tree's built-in F2 editing never starts.

A Delete in the room tree can close a library, and the refill afterwards probably reads nodes that no longer exist. The room tree should therefore remember expanded items by a stored identifier, not through node_of. Tests should check each key in each tree, that other keys still reach the tree, and that refilling after a closed library keeps items expanded.